When GCIDE entries are turned into proposals, each article's senses are parsed again for every headword that gets taken, and never parsed at all only by accident. An article with several headwords repeats the same work. The senses should be read at most once per article, and only when some headword is actually taken. The output must not change.

Right now, in ProduceGcide, each article goes through its GcideHeadwords. Every word that passes take() and is not LeftOut calls GcideSenses(article.Text) again, and the senses are moved into the proposal. The sense text is the same for every headword of an article, so an article with variant spellings or several entry words repeats the parse. I can't hoist the call above the headword loop, because then articles where no word is taken, or where every stored headword is LeftOut, would be parsed for nothing. So I keep a std::optional per article and fill it lazily at the first headword that survives the checks. The sense vector is now shared, so I iterate by const reference and copy each sense into the proposal instead of moving it. Moving would empty the strings before the next headword reads them.

The cap stays the same: taken counts this source's existing proposals for the key, and the loop stops at kMostSenses. Strengths still come from RankStrength(taken++) + 1. A test should cover an article with two taken headwords and check that both keys get identical, non-empty sense lists. It should also check that a key already at the cap gets nothing more.